The side-by-side benchmark, where two hosts ask the reference player for texts at the same time, reports every wrong reply as "crossed". On a loaded machine the player sometimes keeps a host waiting too long, and the host then gets an empty text back. That reply never arrived. It is not another request's text, yet today it counts as crossed and makes the result look like a protocol failure. I want the report to tell crossed replies and replies that did not arrive apart, for both the two-threads run and the two-processes run. Only real crossings should count toward the crossed total.

Right now `crossedReplies` asks for `calls` texts on one player instance. It compares each reply with the expected one and adds one whenever they differ. An empty reply therefore counts the same as a reply that carries another request's text. `sideBySide` adds those counts into `result.crossed`. It prints "%d of %d replies crossed" for the two-threads run and for the two-processes run. In the second case the child's count comes back as its process exit code.

The cause is that an empty string is what a host gets when the player does not answer in time. That happens under load, not when the turn-taking breaks. I want two tallies per host. A reply is crossed when it is non-empty and differs from the expected text. It is missing when it is empty. The tests need the same split, and they get a small `Replies` struct with an `add` method in their text helpers. In the bench I give the function a matching struct with `crossed` and `missing` and rename it `askAll`, because it no longer only counts crossings. I could pass the tally in by reference and add to it, but a returned value keeps the thread lambda simple. For the thread run I sum the two structs by hand. `line` takes the struct and prints both numbers: "crossed, %d did not arrive". Only `crossed` feeds `result.crossed`, so a failing bench still means real crossings.

The child process is the awkward part. It can only report back through its DWORD exit code. I could write a second value through a pipe or shared memory, but packing both into the exit code needs no new channel. Crossed goes in the low 16 bits and missing in the bits above. The parent unpacks with `there & 0xFFFF` and `there >> 16`.

The packing has edge cases. Each count must be clamped so it cannot spill into the other field: crossed to 0xFFFF and missing to 0x7FFF. The missing count is capped at 15 bits so the packed value keeps the sign bit clear. The function returns `int`, and a set top bit would make a negative exit code. I also don't want a value near 0xFFFFFFFF, which is what a failed or crashed run tends to look like. When the child is started by hand and the events cannot be opened, it still reports all calls as crossed. That value now has to be clamped the same way, or a large `calls` would leak into the missing field. That is why `<algorithm>` is needed for `std::min`. The header comment on `sideBySideChild` should state the new encoding. The `crossed` field's comment should say "another request's text", to match the distinction.

A count of missing replies could hide a total failure, where nothing arrives at all. The tests guard against that by checking crossed is zero and the combined missing count stays below the number of calls one host makes. So most replies must arrive, which shows the turns were actually taken.

What a test should pin down: an empty reply adds to missing and never to crossed. A different non-empty reply adds to crossed. A matching reply adds to neither. For the child encoding, it is worth checking by hand that a child reporting, say, 3 crossed and 5 missing unpacks to exactly those numbers in the parent. It is also worth checking that clamped values never overlap or set the sign bit.